The command line can write a picture of a profile graph or a Txy diagram, but it cannot draw general charts. Users want one or more charts written to a single image file, stacked as panels, each with a title, titled axes and labelled curves. Bad input should fail with a clear error.

This header declares writeProfilePicture and writeTxyPicture. Each one loads an entry point from libvexamo-plot.so the first time a picture is asked for, and throws when drawing fails. Nothing here accepts generic Chart values, so any chart data has to be forced into one of those specialised shapes. I am adding writeChartPicture, which takes a vector of Chart and follows the same pattern. Its body takes the drawing mutex, looks up a "vexamoPlotCharts" entry taking the same pointer, filename and error-string form as the other two, and throws std::runtime_error with the returned message. Going through the lazily loaded library, and not drawing in this file, keeps the window system's libraries out of the command line until a picture is actually wanted.

The header needs vector and graph/Chart.h. The comment should state the layout contract: panels stacked top to bottom, each 900 by 560 pixels. It should also state the extra failure cases, an empty vector and a curve whose x and y counts differ. The plotting library still needs the matching exported function, and I still need to check it. Tests should pin down that both failure cases throw, and that a valid set of charts produces a file whose height grows with the number of panels.